The chart builder is meant to keep every pat hand that the chart would otherwise break, but some deals still come out wrong. A pat hand's line gets placed where it gains most, yet a lower-value line can still sit above it for that deal. Every pat hand should end up held by the finished chart, so the chart never plays a worse hold on a deal that is already made.

Right now keep_pat_hands walks each deal's entries. For every pat entry worth more than the entry the chart picks first for that deal (first_[d]), it calls improve on the entry's pattern. improve puts the line where it gains most over all deals. That spot can still be below the line that wins for this deal, so the pat hand stays broken. It also calls improve again for patterns that are already in the chart. I want improve to run only for patterns not yet placed, meaning pos_ is kOff. Then a second pass fixes any deal that is still broken. I would rather not rerun improve with some constraint, because that would go through the gain search again for a problem that is purely about position.

In the second pass, for each deal I take the broken pat entry whose pattern sits highest in the chart. I place that pattern directly above the line of first_[d]. If the pattern is already placed above that point, taking it out shifts that line up by one, so the target is above - 1; otherwise the target is above. This assumes pos_ ranks kOff after every real position, and that place removes a pattern before it inserts it again. Both need checking. first_ is probably not recomputed inside the loop, so an early move can change positions that later deals rely on. A test should build a deal where the best-gain spot for a pat line is still below the winning line, and check that the final chart holds the pat hand.